The Python-facing detection result and the result of reading a file both report the file's kind and how it was told, but each builds that dictionary on its own. They should report it the same way from one place, so the two cannot drift apart.

Right now `Deteccao` calls `Conhece`, turns `*d.tipo` into a dict with `Tipo`, and sets `told_by` from `d.origem`. `Le` repeats those same two steps on its own `TDeteccao` before adding `columns`, `units`, `quantities` and the rest. If someone adds a key to the detection part, or renames `told_by`, in one place and forgets the other, the two Python results stop agreeing.

I'll pull that conversion out into a small helper that takes an already-computed `TDeteccao` by const reference and returns the dict. `Deteccao` then just passes it the result of `Conhece`, and `Le` calls it with its existing `d`, so it doesn't run detection a second time. A helper that took the path and type instead would make `Le` detect twice. Nothing visible from Python should change. A test should check that `Deteccao` and `Le` give the same kind fields and the same `told_by` for the same file.